Several source lines in this file run past the column limit the rest of the project is being brought in line with. Examples are the `bread` call inside `IndexWalk` and the `fs_trace` call in `mark_bad_cluster`. The file should be reformatted to fit the limit, consistent with its sibling files, with no change in behaviour, so reviews and diffs stay readable.

In `IndexWalk`, the `bread` call that reloads the index sector holds `driver_disk`, `driver_sector` and the `index_off` offset arithmetic on one long line. The `fs_trace` call in `mark_bad_cluster` also runs past the limit on its first line, which carries the disk cast. Other files in the project are getting the same treatment. Single-line inline helpers there are being expanded into braced bodies, and long calls are being rewrapped at a narrower width. This file should match, so a formatter run leaves nothing behind.

The fix is purely a wrap. I break the `bread` arguments after the device and align the sector expression under it. I regroup the trace arguments so the disk and partition casts share one line and the cluster cast goes on the next. I don't touch the format string, the casts, the `sector_` caching or the early return on a null buffer. Nothing in behaviour changes. A build plus the existing tests, with trace output compared byte for byte, should confirm it.